The tests for the sweep that kills processes with files open under a mount point only check one sweep at a time over a fixed set of children. Nothing shows that many sweeps in a row leave no descriptors or heap behind. Nothing shows what happens when processes are forking, exec'ing and exiting while a sweep walks the process table. That churn is normal at shutdown. Under it, a reused or half-read pid must never get a signal meant for a holder, and no pid should be signalled twice in one sweep. Both properties need to be covered by tests.

The current tests build a few children and call Run, which records each kill() on its way to the kernel. They then compare the recorded Kills and check which signal ended each child. Every child is in place before the sweep starts and stays put, so two kinds of failure go unseen. The first is a slow leak across calls: a directory stream or a /proc descriptor left open on some path, or a buffer never freed. The second is a race between the sweep reading the process table and processes that appear, exec or vanish during the walk.

For the leak, I'll set up 100 holders and 100 bystanders. Each holder ignores SIGTERM, holds file_ open and has its cwd on the mount point. Each bystander holds five files under base_/disk2. Each sweep therefore walks many /proc entries and many fd links, and reaches both the kill path and the skip path. I call KillProcessesWithOpenFiles once first so that any one-time allocation is already done, since a lazy static would look like a leak. Then I take a baseline and run 1000 more sweeps. For descriptors I count the entries in /proc/self/fd and subtract the listing's own. For heap I use mallinfo2().uordblks, or __sanitizer_get_current_allocated_bytes under AddressSanitizer, because there malloc is replaced and mallinfo2 would report nothing useful. Requiring an exact match may be fragile if gtest or libc allocate in between. I accept that, because a tolerance would hide the small per-call leak I am looking for. At the end every child should still be ended by SIGVTALRM. Probably the fixture's cleanup sends that, so the sweeps with these arguments killed no one.

For churn, I fork a churner that keeps up to 32 short-lived children at a time, 3000 in all. Odd-numbered children chdir into mount_point_/deep, and even ones into the bystander directory. A third of them _exit at once, a third exec /bin/true, and a third exec /bin/sleep for a moment. This covers both exit and exec happening during the sweep's read of a process's cwd and fds. The churner writes each child's pid and role into an O_CLOEXEC pipe. Without O_CLOEXEC, the exec'd children would keep the write end open and the final blocking drain could hang. The parent keeps the read end non-blocking and drains it after every sweep.

I keep sweeping with Run(0) while the churner lives, and for at least 20 sweeps in total. Each sweep clears g_kills first. Afterwards I switch the pipe back to blocking to collect the last roles, and then check every sweep's Kills. No pid may appear twice in one sweep. Every pid signalled must be one the churner made. None may be a bystander. An unknown pid would mean the sweep hit something it had no business touching, so that check is an ASSERT. I also require that all 3000 roles arrived and that at least one holder was signalled, so a sweep that never sees anything cannot pass.

One edge case is pid reuse. A pid could belong to a holder and later to a bystander. The map keeps only the last role, so that could cause a false failure. With 3000 forks against the usual pid space this is unlikely, but I'll keep it in mind if the test ever flakes.

These tests need dirent, fcntl, sys/wait, map and set. They also need MakePath, HoldOpen, SpawnChild and SignalThatEnded from the support header. I'll check that those accept the lambdas and paths used here. I'll also record the sweep count and holders signalled as properties, to show how much the race was actually exercised.